The emulator cannot yet fake an instrument that acknowledges register writes and then does nothing with them. It also cannot drop or hang up the line just after the device has answered a command. Tests need both faults to check how the host copes when a command seems to succeed but has no effect, or when the link dies mid-conversation.

Today Device::WriteWord acknowledges the write, records the word in journal_ and always applies it: it splits out the register and the value and acts on them. Nothing counts how many commands the device has taken. Without such a count, the serving thread cannot tell when "the next command" has been answered. So after the journal entry I bump commandsTaken_, and then return early when faults_.IgnoreWrites() is set. That way an ignored write is still acknowledged, journalled and counted, which is what the host would see from the real electronics. BeginReset also counts, because a software reset is a command the line end should be able to follow.

ServeLoop compares CommandsTaken() against what it last saw. Once the transmitter has drained, it takes the armed line end and either pulls the cable or hangs up. Tests should pin three things. An ignored write must still be acked but leave registers unchanged. A line end armed before a write or reset must fire only after the ack has gone out. Commands taken before the line end was armed must not trigger it.